Messages the editor shows to users are still hard-coded English, even when the interface language is set to Chinese. One example is the import report saying how many lamps are on no port. These messages should appear in the interface's language, so that Chinese users can read what went wrong.

The import test for lamps on no port and for ports the model lacks checks that the single prompt names "C1-P9" and contains the English phrase "6 lamps are on no port". The fixture probably runs the interface in Chinese. Other suites show the same shift: memory errors, picture-size errors and output refusals now come through UiText with an English fallback. So the import report's lamp count should also come from the language file. I expect the text to read "有 6 个灯具不在任何端口上", with the count substituted into the string rather than glued on. Word order differs between the languages, so the number must be a placeholder.

The port name "C1-P9" stays quoted as before, and the test should keep checking it. The dialog should still close, and all three graphs should still import. The test should pin down the translated phrase including the number, so that a missing key does not quietly fall back to English. I still need to check that the language file has the new key and that the report builder uses it.